Heightmaps and equirectangular textures can only be read off the fixed growth grid. Every pixel takes its nearest grid point, the default heightmap is 2n by n, and the 16-bit height range is measured across the whole grid even when only part of the map is wanted. Users want these sampled outputs at map sizes well beyond the grid, and for a window of the map, with each pixel grown from its own starting point. The default grid-sampled heightmap should stay exactly as it is, and the mesh and metadata exports should keep working.

The world exporter now claims three files in Open: heightmap, mesh and metadata. WriteHeightmapAndMesh writes the heightmap and then the mesh. WriteHeightmap measures GridRadiusRange over all n×n grid points, picks a size (defaulting to 2n×n), and streams GridHeights through the heightmap writer with a "heightmap" progress line. It then records format, width, height, 16 bits and the radius at 0 and 65535. Commit walks all three files.

This ties the heightmap to the grid. There is no way to grow a pixel's own point through the cuts, and no way to limit the range to a map window. The texture view in the grow command has the same shape: it draws GridColors from the globe's points. I move heightmap writing out of WorldExport into a separate sampled-output component that the grow command opens right after the world export. That component builds surfaces strip by strip from one of three sources. Grid-sampled surfaces keep the double-precision point radius these files have always held. Grown surfaces take each starting point through every cut, rounded to single precision. The third source reuses samples kept from an earlier growth. The height range has to be known before any row is written. I keep up to 2^27 samples between measuring and writing, and beyond that I grow the surfaces twice rather than hold everything. Folding this into WorldExport would drag cuts, windows and threading into a class that only needs the finished grid for the mesh.

The world exporter then only claims mesh and metadata, and Commit only walks those two. WriteHeightmap, WriteHeightmapAndMesh and the heightmap_export include go away. Any caller of WriteHeightmapAndMesh has to call WriteMesh directly. The texture view now also goes through the sampled path, so the grow command no longer opens the image file or makes a drawing surface for it. The option parsing changes elsewhere allow map sizes up to MAX_MAP_SIDE, limited to MAX_IMAGE_SIDE without --region. The heightmap's metadata entry probably now comes from the new component, and that still needs a look.

Tests should pin down that a default grid-sampled heightmap stays byte-identical. They should check that a run with only a mesh still writes and commits it, and that metadata still lists the heightmap with its width, height and radius range. A grown surface over the kept-sample limit should match the same surface produced from kept samples.